Note p-fields are moving from an owned vector per note to a shared note list. The MIDI test helper that collects a score's notes for comparison still assumes pFields() hands back a vector, so the MIDI tests no longer build. They need to compile and compare notes again.

In the MIDI test file, notesOf walks score.data().notes and pushes note.pFields() straight into a std::vector<Note>. That only worked while pFields() returned a std::vector<double> that could be copied into a Note. Elsewhere, pFields() now returns a std::span over storage that probably lives in a NoteList. A span does not turn into Note the way the vector did, and it would not own its values anyway. So the helper has to copy the fields out explicitly.

Rather than build a vector from the span inline in this one test, I am including tests/note_fields.h and calling its fieldsOf helper. Other tests that snapshot notes can then convert them the same way. The comparisons should stay as they are: each imported note's fields, in order, equal to the expected values. I still need to check that fieldsOf copies every field, not just the first five. The iteration over score.data().notes is left as it is, so whatever NoteList yields when ranged over probably still needs to bind to const CNote&.